Two test helpers are harder to read than they need to be. The thread-settling loop is split awkwardly around its break. Stall still calls Start after a failed Add, which piles up confusing follow-on failures. The helpers should be tidied so a failed queue does not also start the download.

SettledThreadIds takes a ThreadIds() snapshot, then up to 40 times sleeps 50ms, takes another, and breaks when the two match. The comparison and update are split around the break, which makes it easy to misread which set is returned. I want the loop condition itself to be "not yet equal", with ids starting empty, and the function returning the latest snapshot. It still samples at most 41 times with the same sleep. One edge case changes: if the very first snapshot is empty, it equals the empty starting set, so the function returns at once without a second sample. That seems acceptable for a thread list, but it is worth knowing.

In Stall, two separate EXPECT_EQ calls mean Start() runs even when Add() has already failed. That produces a second, misleading failure and a server wait on a job that was never queued properly. Joining them with && short-circuits Start and reports one failure. WaitForStall is still checked afterwards. Existing tests should keep passing unchanged.